The audio processor exposes its internals as public data members: the CC mapper, the preset name, step values, view modes and change flags. Any caller can reach in and change them directly. The processor should own this state behind a narrower interface, so that callers go through it and the processor can keep it consistent. EditHistory's capture and apply code needs to keep working against that interface.

EditHistory::capture currently reads the learned controller for each slot and axis through processor.ccMapper as a field and takes the preset name with processor.presetName.get(). EditHistory::apply writes back through processor.ccMapper.mapControllerTo, and sets the name with processor.presetName.set, but only for entries that differ from the other state. Both rely on the processor's public members, which the header is dropping. The header now pulls in Session.h and OutputStage.h in place of CCMapper.h and SharedPresetName.h, and the processor gains accessor methods.

So I switch to the new interface: ccMapper() returns the mapper, presetName() reads the name, and setPresetName writes it. The compare-before-write logic stays as it is. I could give EditHistory friend access instead, but that would undo the encapsulation. The tests already use these accessors. A test should check that undo and redo still restore the learned CC mappings and the preset name. It should also check that mappings which did not change are left alone.